Listing tasks as text (the non-JSON path of listTasks) stops printing at the first NUL inside a task title. Every later task is silently lost. The no-display announced output already prints whole and shows such a NUL as a replacement character. The plain listing should do the same, so the two outputs agree.

Right now announcedAsText swaps each QChar(0) for QChar::ReplacementCharacter. Then planStart writes the Local8Bit bytes with fwrite and an explicit length, so nothing is cut short. listTasks does neither of these things. It passes tasksAsText(...).toLocal8Bit().constData() to fputs, and fputs stops at the first zero byte. A title holding a NUL therefore ends the listing there.

I could copy the replace-and-fwrite code into listTasks. That would leave two copies of one rule. Instead I'll put it in a single printTasksText(QString), declared in the header, and have both text paths call it. The NUL replacement then moves out of announcedAsText into that printer. I still need to check whether anything else calls announcedAsText and relies on getting text that is already cleaned. The replacement has to happen before toLocal8Bit so that no raw zero byte reaches the output.

The JSON branch still uses fputs on tasksAsJson. It probably escapes NUL, but that needs a look.

A test should list a task whose title contains a NUL, followed by further tasks. It should check that all of them print and that the NUL shows as U+FFFD. It should also check that the announced output is unchanged.